Inserting or deleting items in a long track is slow: every later slot is shifted, one by one, across all six score arrays. Edits should cost far less, while recalculation still sees each track's row as plain slots 1..last and still raises error 9 when the row is too short.

The six score arrays are moving to gap-buffer storage (GapArray2), so moving a run of slots only shifts the gap. RowFrom1 works only because today's Array2 keeps a row in one piece. It takes the address of a(track, 1), touches a(track, last) purely for its bounds check, and hands out a raw pointer. That cannot stay as it is: with a gap in the middle of the row, pointer arithmetic from slot 1 would run into the gap. So I ask the array to close the gap and give me a plain row, with Row(track), and step one past slot 0.

The bounds check has to be explicit now. HoldsRow(track, std::max(last, 1)) makes sure slot 1 exists even when last is 0 or below, and a failure throws VbError SubscriptOutOfRange, error 9. That is probably what the old subscript check raised anyway. SlotsOf, CompactTracks, MoveItemSlots and ScoreArrays change along with it. I still need to check that MoveSlots zeroes the slots past the new last item, as the old code did. Tests should recalculate right after a mid-track insert and check the values read back, and check that a too-short row raises error 9.